The end-to-end tests for the engines are longer and slower than they need to be. Each engine gets a separate case that starts from a fresh directory, writes six frames and reruns reads only to reach the failure checks. The synchronous output test keeps two separate output strings and two separate loops over expected fragments. The live-screen test walks screens line by line with index arithmetic. I want the same promises checked in fewer runs and fewer lines: unopenable frames, a directory in place of a frame file, the output text, and whole screens in order.

Today the parameterised engine suite has two cases. The first covers frames, streams and paced runs in `dir_`. The second, `EndOfSequenceAndOpenFailures`, writes six frames into the same fixture directory. For every engine except "threaded" it reads fourteen frames through `RunLogged` to exercise re-reading the sequence past its end. It then symlinks `frame000006.tst` to itself and expects the "Cannot open file … Error 40:" message. Last, it swaps `frame000004.tst` for a directory and expects one "Error 21: Is a directory" with a status of 0 and an overall frame rate printed. That is an extra write per engine and an extra long read for the sync and async engines, only to set up failures the first case's directory could already host.

I fold the failure checks into the end of the first case, renamed `FramesStreamsPacedRunsAndFailures`. The self-referencing symlink moves to `frame000020.tst` and the read becomes `-n 21`, so the bad frame sits at index 20 of the sequence being read. That needs `frame000020.tst` to be absent, and `frame000004.tst` to exist so it can be unlinked. Both depend on what the earlier runs in that case leave in `dir_`. That is an inference, so I will run the suite for all three engines before relying on it. The directory check still does its own `-w 4 -n 6` write and keeps its expectations: status 0, exactly one "Error ", "  Overall frame" in stdout, and the "Is a directory" text. I join the first three into one `EXPECT_TRUE` and attach `c.err` to the remaining message check, so a failure still prints the stderr that matters.

I drop the wrap-around read of fourteen frames from this file. That loses the only check here that the sync and async read engines loop over the sequence on disk. Before I remove it I need to check whether another test already pins that rule. If nothing does, it has to be kept somewhere, because it is engine-specific behaviour a user sees. The comment about "threaded" having no such rule goes with it.

In `SyncEngine.OutputAndTimingLog` I concatenate the write run's and the read run's stdout into one `out` and check every fragment against it in a single loop. This is slightly weaker: a fragment from the read output could in principle satisfy a write expectation. But the fragments are distinct ("Writing frames (sync…", "Reading frames (sync…", "Average open time", "Average create time"). The first-line check still uses `rfind(..., 0)` on the combined text, and the write output comes first, so the banner check still means the write run starts with "Ordavi 4.23 for Linux". The log-file checks stay as they are.

The display test gets the same kind of tightening. Instead of finding each "Test parameters:" line and indexing 33 lines by hand, one multiline regex describes a whole screen, in this order:
- the parameter line;
- the frames-transferred line with integer MB;
- the "Dropped frames:" line;
- the "I/O stats over the last" line;
- ten histogram rows;
- the "  ms  <0.1" axis.

Iterating matches with `sregex_iterator` gives the frame count and the MB, and I check MB equals twice the frames and counts strictly increase. To keep "every screen is whole", I require the match count to equal `CountOf(out, "Test parameters:")`. That way a truncated screen, which the regex would silently skip, becomes a failure.

The tests should still pin down several things. An unopenable existing frame is reported rather than treated as the end. A directory frame produces exactly one error and the run finishes. The sync output contains every listed fragment. Every live screen is complete, counts 2 MB a frame, and appears only when more frames have completed.